Meeting requests exported to a calendar program carry no organizer. The program has no record of the user's own name and mail address, so invitations leave out who is sending them. The user's name and address should be kept in the settings, readable and writable from the program and from the command line, so every request can name its organizer.

The settings layer stores window state, view, date, the results bar size, the synchronize program and the calendar store path, but nothing about the user. The meeting request now needs a CalendarPerson as organizer, and the interactive export and the Preference dialog need somewhere to keep it. I'll add two keys, "User/Name" and "User/Address", next to the other key constants. ReadOrganizer and WriteOrganizer go beside ReadSynchronizeProgram and use the same Open() and Q() helpers. Storing them as two plain strings, rather than one "Name <address>" text, lets the command line read them directly with ReadIniValue on the "User" group, with no second parser.

Missing values read as empty strings. Deciding whether an address is usable is left to callers, probably through IsMailAddress. The header needs the MeetingRequest include for CalendarPerson. Tests should check that a written organizer makes an .ics export contain the right ORGANIZER line. They should also check that, with nothing stored, the export asks for an organizer once and that Escape keeps nothing.